The Files menu of the main window holds only Quitter. Users cannot save or reopen a run's setup or export the runs the charts show, which the command-line program can already do with scenario files and CSV output. The window should offer those file commands, and closing it should be stoppable when there is unsaved work, so nothing is lost by accident.

Right now TForm1 builds its menus, makes the measurement commands object on the Outils menu and tool bar, and lets closeEvent always go ahead: it sets fermeture and the other windows follow. The Files menu has nothing but Quitter. I want the file commands in their own object, like Tcommandes_mesure, and not more handlers in TForm1. It gets the form and the first menu of ActionMainMenuBar1, so its items come after Quitter. Export needs the records the charts show. Instead of handing over the whole pilot, I give TForm1 a small registres_affiches() that asks commandes_mesure->pilote() for its registres. That keeps what the exporter can reach small.

closeEvent first asks fichiers whether it may close. If the answer is no, the event is ignored and the method returns before fermeture is set, so a run under way and the other windows go on untouched. Because the Files menu grows, the window tests that cut each menu to a fixed count should instead check that the original items still come first, in order. Tests should also cover a refused close leaving the window open.